When creating a temporary file fails, the process exits with the message, but the temporary files and the failure-only files (such as a partial output object) recorded so far stay on disk. A creation failure should clean up the same way a fatal error does, so the run leaves no stray or half-written files behind.

Today `remove_temp_files` decides whether to delete the files noted as "remove on failure" by calling `fatal_error_seen`. That helper counts xmalloc failures and the fatal and ICE diagnostic kinds, but not a failure to create a temporary file. So when temp file creation fails and the process exits, the exit handler treats the run as non-fatal: failure files such as the output object stay behind. Whether the ordinary temp files get removed on that path also needs a look. I want to add the existing `temp_file_failure` flag to the check in `fatal_error_seen`. That is simpler than sending the creation failure through the diagnostic machinery, and it keeps the message text exactly as it is.

The test `creation_failure_ends_the_run_with_the_message` should register `remove_temp_files` with atexit and note one temp file and one failure-only output. It should then point TMPDIR at a directory that gets removed, force the creation failure, and check three things: exit code 1, the unchanged message, and that both files are gone afterwards.